The sample-archive generator can't yet produce the damaged graphical documents the thorough check has to deal with. It only writes single-page bilevel TIFFs. It has no way to make a multi-page scan whose last page was cut short, or a JPEG photo cut off partway. It also can't make the tiny widened "%PDF-1" header used as the storage-format example. I want these three kinds of bytes available to the sample writer and to the thorough-check tests. They must be deterministic for a given seed, like everything else here. Existing single-page TIFF output must not change.

Today `EncodeBilevelTiff` builds one little-endian TIFF by hand. It writes the header and a single 12-entry directory at offset 8 with a zero next-directory pointer. Then come two 300/1 rational resolutions, then one PackBits strip. The offsets are fixed arithmetic: `resAt` is 8 plus the directory size, and `stripAt` follows 16 bytes later. That is fine for one page, but nothing lets me chain directories. Nothing lets me point a strip somewhere the file doesn't reach, either, and that is exactly what a scan interrupted mid-write looks like.

I'll generalise the encoder to take a list of images and lay the pages out one after another. Each page gets its directory, its resolution pair, then its strip. The per-page offsets are computed from `out.size()` at the moment that page's directory begins. The next-directory pointer for a non-last page is `stripAt` plus the strip size, which is exactly where the following directory will start. The last page gets 0. A `loseLastPage` flag moves only the last page's StripOffsets entry to a point past the end of the data, at `stripAt` plus four times the strip size plus 4096. That guarantees it lies beyond the file. The strip bytes are still appended, so the earlier pages and the file length look normal and only that one page fails to decode.

The single-page function becomes a thin call with one image and the flag off. I check that this keeps its bytes identical: for one page `ifdAt` is 8, so `resAt` works out the same as before. The next pointer is 0 and the strip offset is `stripAt`. Archives of an existing seed therefore shouldn't change. Rewriting the TIFF plugin path was never an option, since the existing comment explains it lacks fax compression and its LZW output varies between runs.

`MultipageTiff` draws each page with `DrawScan` from its own `Rng` seeded with seed plus the page index. That keeps pages distinct yet reproducible, and it clamps the page count to at least one. `TruncatedJpeg` encodes a `ContentKind::Photo` drawing as JPEG through the existing `Encode`. It then cuts the bytes to `keepPercent`, which is clamped to 1–99 so the result is never empty or whole, with a floor of 64 bytes so the JPEG signature survives. The encode error string is ignored here. If the JPEG writer were missing, the result would be 64 zero bytes, which is worth keeping in mind. `WidenedPdfExample` is just the fixed 12 bytes the header comment documents.

One edge case needs a look. Strip lengths can be odd, so the following directory may land on an odd offset, while TIFF asks for word-aligned directories. Whether the decoders in use accept that needs checking. If they don't, a pad byte before each non-first directory would fix it. Outside this file, the header declares the three functions, and the sample writer gains `truncated-jpeg`, `damaged-tiff-page` and `worked-example-pdf` specials that call them.

Tests should pin several things. Single-page TIFF output must be byte-identical to before for a fixed image. A three-page file with the last page lost should have its first pages decode while the last page's strip offset exceeds the file size. Without the flag, every page should decode. Two calls with the same seed should give equal bytes. The truncated JPEG should start with the JPEG marker, be shorter than the full encoding, and still load partially. The widened example should be exactly those 12 bytes.